The performer's timed-event writer borrows Standard MIDI File limits (slowest tempo, longest delta, header and chunk-header sizes) from the classic converter's internal header. That ties it to more of that header than the handful of shared conversion rules it should need. I want the performer to own these format limits while producing byte-for-byte identical output.

Right now the performer's code reads its format limits from the classic walk's internal header. `WriteConductorStart` and `ApplyMixTable` clamp tempo microseconds with `kMaxSetTempo`. `WriteTimedEvents` rejects a delta above `kMaxVariableLength` with `kPerformTooLarge`, both per event and for the final stretch to `songEnd`. `PerformSongCounted` seeds `fileBytes` from `kFileHeaderBytes` and adds `kChunkHeaderBytes` per track. None of these are conversion rules. They are facts of the file format: a set-tempo value holds three bytes, a delta holds four variable-length bytes, the header is 14 bytes and each chunk carries 8. So I'll define them in the performer's own internal header, next to `kMaxTick`. I'll also note there which converter names are still shared (`TempoToMicroseconds`, `VolumeToController` and the rest), rather than moving the limits into a new shared header that both sides would then depend on.

The values have to match exactly, or behaviour shifts: 0xFFFFFF, 0x0FFFFFFF, 14 and 8. I probably need to check the old constants to confirm they are the same. I also need to grep the performer's code for any remaining use of the old names. Tests should pin down four things. A very slow tempo clamps to 0xFFFFFF at song start and in a mix-table change. A delta of exactly 0x0FFFFFFF passes and one more fails. The trailing delta to `songEnd` follows the same bound. `fileBytes` for empty tracks equals 14 plus 8 per track when checked against `maxBytes`.